Loading a large CNC program, one of millions of words, takes far too much memory and far too long. Every word is kept as a full object of its own. After loading, the whole listing text is built a second time. The file is also read one byte at a time. Very large programs may not fit in memory at all.

Such programs should load in a fraction of the memory and noticeably faster. The listing text, each word's text, kind and span, the line and character counts, and the error messages and results must all stay exactly as they are now.

Today `ReadProgram` works in two stages. It reads each word into a temporary `std::string` and classifies it with `SetTextAndClassify`, keeping the values. It then appends a full `CCncWord` to a deque in `CWordList`. After that, `BuildListing` walks the whole list and concatenates the header, a blank before each word except those starting with 'N', and the word text. As it goes it calls `SetSpan` on every word and hands the text to the editor. `ReadWord` pulls every byte through `ReadChar` and appends it one at a time.

The memory cost comes from the per-word objects: each word owns a string and its parsed values, inside a deque. The listing then copies all of that text once more. The time cost comes from the per-byte calls and from classifying values that the loader only needs the kind of.

The listing text already holds every word, so I will make it the only copy. The loader builds `listing` directly, reading each word in place after a provisional blank. If the word starts with 'N', the blank is erased. `CWordList` keeps just a 32-bit start and a kind byte per word, with the top bit marking a preceding blank. A word's end is the next word's start, minus its blank if it has one, and the last word ends at the end of the text. `GetAt` rebuilds a `CCncWord` by reclassifying the substring, so callers still get the same word. Shrinking `CCncWord` itself would leave the second copy and the rebuild pass in place, so spans into one shared string do better. For classification the loader only asks `CCncValue::ClassifyKind` for the kind. For reading, `AppendRun` takes runs from the file's buffer while a predicate holds. It updates `current` and `previousFileByte` just as `ReadChar` would, and leaves line ends to `ReadChar`. I still need to check that `ReadChar` does nothing else to a byte that the run predicates let through, such as the masked 0x8A form of line feed.

There are several edge cases:
- On a syntax error, the listing is cut back to before the bad word's blank, so the text shown matches what the old rebuild from the accepted words gave.
- The size check now tests `listing.size()` against `INT32_MAX - 1`, because spans are signed 32-bit offsets. On overflow the listing is cut back the same way.
- `FinishWord` must trim trailing bytes only down to `base`, never into earlier text.
- A carriage-return word is now appended rather than assigned.
- Spans were only set in `BuildListing` before. So the list hides them while loading and shows them once `BuildListing` runs with an editor.
- `Clear` must swap `listing` away and `RemoveAll` must release the vectors, so the memory really goes back.

Other changes follow from this:
- The constructor binds the list to `listing`.
- The header needs `ReadWordAt`, the three-argument `FinishWord`, the `AppendRun` template and the `listing` member.
- `CCncValue` gains `ClassifyKind` and a table lookup for addresses.
- `IsOrdinary` becomes a constexpr table built from the existing predicates, which therefore become constexpr.
- `GetAt` now returns by value and the non-const reference overload goes away. Any caller that modified a word through a reference needs a look.

Tests should load programs and compare against the old behaviour:
- the listing text byte for byte;
- every word's text, kind and span, with and without an editor;
- `lineCount`, `charCount` and `wordCount`;
- 'N' words at the margin;
- comments split at the buffer edge, O words running to the line end, CR LF pairs and high-bit line ends;
- the listing and message on a syntax error part way through;
- reloading after `Clear`.